When older logs in the log folder cannot be deleted, for example because another program holds them or the folder refuses removal, the running log loses track of how much space the folder really uses. It also searches the folder again on every write, which slows logging. Two logs being written at once can also trip over shared state when listing the folder. The folder bound should be tracked correctly and writing should stay cheap.

Today removeOldest takes the oldest name off m_others and subtracts its size from m_othersBytes before calling QFile::remove, and it ignores whether the removal worked. If the file stays, m_othersBytes drops below what the folder really holds, and the folder bound is then enforced against a number that is too small. I read the size first and subtract it only when QFile::remove succeeds. The name still leaves m_others either way, and that is fine: the next rescan in makeRoomFor lists the folder again and counts whatever is still there.

That rescan is the second problem. When the remaining logs cannot be removed, m_othersBytes plus the new size stays above m_bounds.folderBytes. Every later write then calls makeRoomFor, lists the whole folder, and fails to remove the same files again. I add an m_noRoomBelow member, starting at 0. After a pass that still leaves no room, I set it to size plus blockBytes, and makeRoomFor returns early while size is below it. That way a retry happens about once per block of growth instead of on every write. This is better than giving up for good, since another instance may release or delete files later.

Separately, logsOldestFirst keeps its QRegularExpression in a function-local static. Two log writers can call it at the same moment, so I make it a plain local per call. A test should cover a folder whose old logs cannot be removed. It should check that the byte count is not reduced and that the folder is not listed again until the log grows by a block.